The count sheet has no scan-to-add mode. Scanning a barcode only finds its row, so each count must still be typed in by hand. A counter should be able to switch the mode on, scan items one by one, and have each scan add a chosen quantity to the matching row and store it straight away. The last add should be undoable. When one barcode matches several rows, the person should be asked which row the scan is for.

The list dialog today only displays rows. Its constructor builds a table with a button box that just closes, so it can never report which row the person picked. Scan-to-add needs that answer when a code matches more than one row. The UI interface therefore gains a chooseRow call that returns a 0-based row, or -1 when cancelled. Its default returns -1, so headless front ends choose nothing. The fake UI records what it offered and replays queued answers, which lets tests drive the ambiguous case. The widget front end passes the call to a static ListDialog::choose.

I reuse the existing dialog so column sizing and wrapping stay the same. I clear its button box and put 确定 and 取消 in it, with 确定 as the default. I wire accepted to accept and set single selection, and a double-click also accepts. I select row 0 when there are rows and give the table focus so Enter chooses straight away. After exec, a cancel returns -1, and otherwise I return currentRow. Note that an empty table that is accepted returns whatever currentRow reports, probably -1. Tests should pin down the value of a cancel and that the fake's queued choice is what the scan logic receives.